A stop signal is only acted on once polling has begun. SIGINT or SIGTERM sent while the plug-in loads, devices are set up or history is restored is held until the first round, and sometimes the run cannot be stopped in time. Output is a second problem. When standard output or standard error is slow or not read, device threads can stall on writes, including the plug-in's own prints. When standard output goes away, the run keeps going. A stop should be taken at any moment, and output should never hold up a device. Any lines that have to be dropped should be counted and reported. Losing standard output should stop the run the same way SIGTERM does.

Today `Run` blocks SIGINT and SIGTERM before any thread exists. Only the main thread reads them, and only in the poll loop it enters after starting the pollers. That loop waits on the signal descriptor and on a `done_fd` eventfd that each poller bumps when it finishes. So a signal during plug-in loading, device setup or `RestoreFromHistory` sits unread until every device is running. Output goes through a `Console` built with defaults. After each round and each restore, `PollDevice` and `RestoreFromHistory` call `controller.ReleaseConsole(state)`, which probably means the console was held around plug-in calls. The plug-in's writes to `std::cout` still go straight to the stream, so a stalled reader can block a device thread.

For signals, I'll give them a thread of their own that lives for the whole run. It polls the signal descriptor and a private quit eventfd, and it calls back with the signal name and whether this is the first signal. Once the main thread no longer reads signals, it doesn't need `done_fd` at all; it can simply join the pollers. On the first signal the callback announces the stop and sets the flag. On a second signal it says so, gives the console half a second to drain, then `_exit(130)`, so the message has a chance of being read. The watcher is stopped explicitly after the devices are torn down and before the final console flush.

A stop can now come from the watcher thread, and also from the console's output-gone callback, which probably runs on the console's own writer. I'll put the recording into one `request_stop` lambda that keeps the first reason under a mutex and sets `StopFlag`. `stopped_by` is read under the same mutex when the summary is built. The output-gone callback has to be wired up before the `Console` exists, because it is passed in the options. So it reaches the console through an atomic pointer that is stored after construction, and a callback that fires too early just skips the message. It writes to standard error, since standard output is gone, and stops with "the loss of standard output". `CaptureStandardStreams` routes `std::cout` and `std::cerr` through the console, which is why `ReleaseConsole` and the controller parameters on `PollDevice` and `RestoreFromHistory` can go. I still need to check what `ReleaseConsole` does inside the controller, and whether anything else depends on it.

Setup now has to respect the flag. Once a stop is set, each remaining device is marked `left_out` "not set up (the run was stopped)". If nothing is running because of a stop, the "no device could be set up" error must not be thrown. The run should fall through to an empty polling phase and a normal summary instead. The restore loop also breaks on stop. `PollDevice` already checks `stop.IsSet()` before every round.

For dropped output, the summary gets a line counting dropped output lines when there are any. The metrics server also gets a counter through `CountDroppedLines`, which reads `console.dropped()`. At the end, `console.Finish` gets three seconds to write what is queued, so a dead reader cannot keep the process alive. Destruction order is fine too: the watcher is declared after the console, so it goes first.

Tests should cover these cases. SIGINT during device setup yields exit code 0, a "stopped by SIGINT" summary and the "not set up" devices. A second signal exits with 130. Closing the read end of standard output stops the run and records the loss of standard output as the reason. A reader that never drains the output leaves the rounds on schedule, and the summary reports dropped lines.